The windows need to print, for example the editor's curve grid. Today every modal dialog goes through the Dialogs seam so that tests can drive the windows without a modal loop, but a print dialog has no such path. Printing should work from the program and stay testable without blocking.

At present the Dialogs interface offers message boxes, Yes/No questions and save/open file dialogs. QtDialogs runs each of them modally, and ScriptedDialogs records each one and answers from queues. If a window opened a QPrintDialog itself, a test would hang in the modal loop. I could instead hide printing behind a flag in the window, but that breaks the rule stated at the top of the header that every dialog goes through Dialogs. So I add a pure virtual print(QWidget* parent, QPrinter& printer). It returns false when the user cancels and sets up the caller's printer otherwise. In the header a forward declaration of QPrinter is enough.

QtDialogs then runs a QPrintDialog on the printer and reports whether the user accepted it. ScriptedDialogs gains a Print kind and records printer.docName() as the shown text. Rather than adding a separate queue, it reuses the file queue: a queued path switches the printer to PDF output at that file, and an empty queue or an empty optional cancels. Every other Dialogs subclass used in tests also needs an override, or those tests will not compile. The simplest such override just returns false. Tests should check that cancelling prints nothing, and that a queued path produces a PDF at that path with the document name recorded.